The session's fiber machinery and some of its SOAP handling need fixing. Under ThreadSanitizer, switching into and out of a request fiber crashes. Every request also maps a fresh guarded stack, where one stack per session should be enough. Requests that ask for a reply (ReplyTo) go out without the MessageID that WS-Addressing requires. Renew and Unsubscribe also treat any 200/202 answer, or a body holding some unexpected element, as an acceptable empty reply. Only an answer with truly no content should count as empty, so that malformed answers are reported as failures.

Today `startSwitch` only tells ASan about a stack switch. `FiberStack::allocate` maps a new `protected_fixedsize_stack` for each spawned fiber, and `deallocate` unmaps it as soon as the fiber ends. In `prepare`, the MessageID is replaced only when the header already carries one equal to `m_sentMessageId`; a header with a ReplyTo but no MessageID is left as it is. `acceptEmptyResponse` clears the error for `SOAP_NO_TAG`, `SOAP_NO_DATA`, 200 and 202, whatever actually arrived.

For TSan, the cause is that it keeps the thread's shadow stack across the context switch. The fix is to give each fiber its own TSan context and announce every switch. In `spawn` I destroy any leftover context and create a new one. Before each resume I record the caller's current context in `callerTsanFiber`, then switch to the fiber's context. `suspendFiber` and the fiber's exit path both switch back to `callerTsanFiber`. Passing 0 as the flag keeps the switch synchronising, which matches reality: what one side did before switching does happen before what the other side does. When `resume` returns an empty fiber, the fiber has ended, so its context is destroyed right there. Without TSan, all of these helpers compile to no-ops or nullptr.

For stacks, I could keep a pool shared by all sessions, but that brings cross-session locking. Each session runs one fiber at a time, so a single spare slot in `FiberState` is enough. `allocate` takes the spare if there is one, and otherwise maps a new stack and bumps a counter. `deallocate` parks the stack in the slot when the slot is empty and the session is still alive, and unmaps it otherwise. Both run with the state's mutex held, or after the state is no longer shared. A reused stack still has to be unpoisoned for ASan, because the earlier fiber's frames were never popped normally. On teardown, `Session`'s destructor clears `session` and releases the spare. `FiberState`'s destructor first drops any suspended fiber, which unwinds it. Its stack then goes straight back to the mapper because `session` is null. Finally the destructor releases whatever is still in the slot.

For the MessageID: WS-Addressing wants one whenever a ReplyTo is present. So `prepare` handles the header when it carries either field. It generates a MessageID if there is none, or if the current one repeats the one last sent, and then records it. I am moving the "urn:uuid:" plus fresh UUID formatting into a free function. That way the client code that builds headers can produce the same form up front.

For empty answers, the engine reports the HTTP status for a body that is not a SOAP envelope as well as for a truly empty one, so the status alone proves nothing. I am dropping `SOAP_NO_TAG` entirely. A genuinely empty Body is already accepted by the engine, so that case does not need it. For 200, 202 and `SOAP_NO_DATA`, I accept only when nothing at all arrived: `length` is 0, the buffer is consumed (`bufidx >= buflen`), and `ahead` is 0 or EOF. Chunked or unusual framing probably still deserves a look, because `length` may behave differently there.

Tests should check several things. The count of mapped stacks should stay at one across many requests in one session. A TSan build should run fibers without crashing. Create, Renew, Unsubscribe and Pull requests should each carry a `urn:uuid:` MessageID, and the IDs should differ between requests. A Renew answered with 200 and no content should succeed, while one answered with 200 and a non-SOAP or foreign body should fail.